Table and object names travel through the code as single "owner.name" strings. Each caller has to split them by hand. One example is cutting off a fixed four-character "dbo." prefix to build a screenshot filename. The helpers that take a table name should accept the owner and the name as separate parts, so that callers, including this GUI test, stop slicing strings.

The display test loops over QString literals like "dbo.型見本" and passes each one to S_ReadTableInfo and F_CreateTableSQL. To get the bare table name for the screenshot filename, it uses table.mid(4). That only works while the owner is exactly three characters long, and it quietly assumes the dot sits at a fixed position. The root cause is that the object name is a flat string throughout. Other helpers are moving to a structured ObjectName with owner and name fields, such as F_AddOwnerBracket, F_OutputQuery, F_CreateIndexSQL, frmAlter::S_Load and F_ColumnProbeSQL. S_ReadTableInfo and F_CreateTableSQL probably take it too now, so this test has to follow.

Here I switch the loop variable to const ObjectName&, build each entry as ObjectName{"dbo", ...}, and use table.name for the filename. I could keep the string and find the dot instead, but that would reintroduce the parsing that ObjectName exists to remove. The test should still check that gintColumnMax is positive, that the generated SQL is usable, and that each screenshot file is named after the bare table name.